Today a stop from a general input error, such as a project file that cannot be opened or one missing a required field, ends the program with status 1. A table reader that cannot open its file also ends with 1, so a script cannot tell the two apart. General fatal errors should end with status 255 (-1), leaving 1 and 2 to the table readers.

Right now a fatal error reported through err_exit, including the project-file parser's stops in db_pmt_in, probably ends the process with status 1. The table readers use status 1 when a table is missing and 2 when it has no fields, as db_w_ic_in does. So a status of 1 from korvel means either "the project file could not be read" or "a table could not be opened". I want err_exit to stop with -1, which the shell sees as 255. The messages, the streams they go to, and the table readers' own statuses of 1 and 2 all stay the same. Only the code that err_exit exits with changes.

The end-to-end tests for korvel must follow. A missing p.prj, a project file with only a comment (which stops on the missing PROJECT_BASENAME, written to the file named with -se), and an unwritable -se path (which warns and then fails to open p.prj) should all now expect 255. Their output, kvl_err2.txt, and standard error should stay as they are. The err_exit unit test, the parser failure table, and the parser's missing-file test need the same update. The IC table test should still check 1 for a missing table and 2 for a table without fields, so the two kinds of stop stay distinct. The fuzz findings check already accepts 1, 2 or 255.